Double-clicking in the camera tree should start live video only for cameras and recorder channels. Servers, groups and recorders themselves should do nothing on a double-click. When the signed-in role lacks the live-video permission, double-clicking a camera or channel should show the usual refusal message and play nothing. This needs to hold reliably and be covered by a test that drives a real double-click, so that a regression such as a stray refusal box on a server or group, or a channel that is silently ignored, gets caught.

The main window test fixture already drives the tree's context menu through openMenu and chooseAction, and uses ModalWatcher to record which modal dialogs appear. Nothing exercises the double-click path. I want to pin down which node kinds react to it. The cleanest observable without the live-video permission is the refusal. I build the window with the "videotape_manager" role, and a camera ("c1") or a recorder channel ("r1#1") should raise exactly one SimpleMessageBox. The server "s1", the group "g1" and the recorder "r1" should raise nothing. The handler behind the double-click still needs a look to confirm it filters on node kind before it checks permission. If it does not, it has to be fixed there, not worked around in the test.

To simulate the click I send the full sequence the window system delivers: press, release, double-click, release. The held buttons are empty on each release and left on the others. Sending a lone double-click event is tempting. But QAbstractItemView probably only emits doubleClicked when the double-click lands on the same index the preceding press selected, so a bare event might never reach the slot, and the test would pass for the wrong reason. I map the point to global coordinates and send the events straight to the viewport with QApplication::sendEvent, which keeps the test synchronous. I add the QMouseEvent include for that.

Some edge cases matter. The channel is a child of the recorder, so I expand the whole tree and flush pending work with deliver() before taking visualRect. Otherwise the child rows have no geometry. Each case gets its own ModalWatcher and a SCOPED_TRACE with the id, so a failure names the node and no dialog leaks into the next case. ASSERT on the index being valid keeps a missing fixture row from reading as "nothing happened".